Model ids that contain control characters show them as Unicode control pictures, such as "␉" for a tab. Many desktop fonts lack these glyphs, so users see an empty box, and a tab looks the same as a bell. Every control character should show in a form that reads the same in any font and tells the characters apart.

Right now appendVisibly maps C0 controls to U+2400 plus the code point and DEL to U+2421. It writes "[U+XXXX]" only for C1 controls and for what isLayoutControl reports, which the header says covers the bidirectional formatting characters. When a font has no glyph for the pictures, several distinct controls all render as the same tofu box, so the display gives no information. The bracketed code form depends only on ASCII, so I use it for every character that is not shown as itself. That makes the function one condition: c is kept when it is at least 0x20, outside 0x7F through 0x9F, and not a layout control. Everything else gets the padded, uppercased hex code. I add a comment explaining why the pictures are not used.

The header comment for modelDisplayText has to change too. It should stop promising "␉" and "␊" and describe everything in brackets, with the tab given as "[U+0009]". The header wording also lists line and paragraph separators, and I should confirm that isLayoutControl actually covers them. The tests that expect "\u2409" in the prompt-view menu, the library rows and the general settings tab become "[U+0009]". A test should pin down that a tab, DEL, a C1 character and U+202E all produce four-digit uppercase codes.